Pressing the keyboard's menu key (or Shift+F10) in the twin list should open the context menu at the mouse pointer. After an idle folder search has found twins, that menu should also offer the row commands. Today the only test opens the menu by calling the menu routine directly with a run-state flag set. It never goes through the real keyboard message and never checks which commands appear, so a regression in the keyboard path would go unnoticed.

The current test, MenuOpensWithItsRightEdgeAtThePointer, sets app().runState to MenuRequested and calls showContextMenu(window()) directly. A helper thread polls for the "#32768" popup class and records its rectangle. The test then checks that the right edge sits at x 700 and the top at y 500 where the cursor was placed, and that the state returns to Idle. This bypasses WM_CONTEXTMENU completely. It tells us nothing about what a keyboard invocation does, because that arrives with coordinates of -1,-1 and must be mapped to the pointer. It also says nothing about the menu's contents.

I am moving the test into the TwinListTest fixture and seeding one pair with listPairs, using two written files of equal size. Then I send WM_CONTEXTMENU with MAKELPARAM(-1, -1), which is what the menu key produces.

SendMessageA blocks inside the modal menu loop, so I keep the closer thread. Besides the rectangle, it now asks the popup for its HMENU via MN_GETHMENU and checks that command ids 2073 and 2074 are offered before it posts WM_CANCELMODE. Because the check reads ids directly, menu labels can change without breaking it. I still need to confirm that those ids are the row commands.

After the send returns, pumpUntil waits for the seen flag before joining, so a late popup does not leave the test hanging on join. The assertions stay the same: the rectangle lines up with the pointer and the run state ends Idle. The new assertion is that both row commands are present.